While the settings dialog is open, choosing a board, controller or display size only changes the dialog's working copy. Yet the project is marked as modified right away, even if the user then cancels. The project should count as modified only when its real target changes, either through OK or through a choice made on its own target.

Today ApplyBoard, ControllerChosen and DisplaySizeChosen all make a bare emit of projectModified. m_target can point at m_copy while the dialog edits, between BeginEditing and EndEditing. So a choice made only in the dialog still reaches the project's handler and marks it dirty. A Cancel afterward leaves a false "modified" state behind. HandOverCopy already checks m_target != &m_copy, and I can reuse that test. I want a single private helper that emits only when the target is not the copy, and I call it from all three choice paths. That keeps the rule in one place instead of three copies of the check.

The signal's comment in the header has to describe the new meaning. I should still confirm that OK emits projectModified itself, probably through HandOverCopy. A test should check two things. A choice while editing the copy must leave the project unmodified. The same choice on the project's own target must mark it modified.